The mask primitive tests hold two copies of the same midpoint circle walk. One is in the reference circle helper, which sets every plotted cell. The other is inside the test that checks quarter-row starts move outward as the radius grows. The two loops repeat the same start values, decision-variable update and final diagonal check. If one is ever fixed or changed and the other is not, the two tests would quietly check against different circles. The walk should be written once in the test file and used by both tests, with no change to what either test asserts.

Right now `ReferenceCircle` and the body of `QuarterRowStartsMoveOutwardWithTheRadius` each run their own copy of the walk. Each starts at x = 0, y = r, d = 3 - 2r. While x < y it plots (x, y), picks the next y (one lower when d >= 0), updates d by 4x plus either 6 or 10 - 4y, and steps x. After the loop it plots once more if x == y. The only difference between the copies is what the plot callback does: the reference fills the octant-mirrored spans into the cell buffer, and the quarter-row test records the smallest u seen for each v, called once as (x, y) and once as (y, x). So the walk is the shared part and the callback is what varies.

I'll pull the walk into a small function template, `CircleWalk(int r, Plot plot)`. It yields each point in order to whatever callable it is given. Using a template rather than `std::function` keeps the callback inlined and avoids type-erasure overhead in a tight test loop. Both callers already use lambdas, so a template fits naturally. `ReferenceCircle` keeps its `plot` lambda and just passes it in. The quarter-row test can pass its two `first` calls as an inline lambda.

The loop body has to move over exactly. That includes computing `next_y` from d before d is updated, the 6 versus 10 - 4y branch, and the trailing `x == y` plot, which covers radii where the walk ends exactly on the diagonal. The helper belongs just above `ReferenceCircle`, since both tests sit below it. I should check that the comment block above `ReferenceCircle` still reads sensibly once the helper's own comment is placed in front of it. No new test is needed. `CirclesSetTheCellsOfTheFullWalk` and the quarter-row test should pass unchanged, and that is what shows the shared walk plots the same points as the two copies did.